Every frame of an animated GIF we write has to use the picture's one global 256-colour table. When an animation is reduced to indexed colour, the card around the moving avatar and the avatar's changing frames all compete for the same entries, so the static surroundings come out visibly off. A GIF frame may carry its own colour table, so the encoder should let a caller give a frame its own palette. That table should be written as small as the format allows, and a frame whose indices fall outside its table should be rejected, as malformed frames already are.

Today `writeAll` builds one colour map from `picture.palette`, always 256 entries, and passes `nullptr` as the colour map to `EGifPutImageDesc` for every frame. Every frame therefore shares the global table, and the frame description in `GifFrame` has no way to say otherwise. `encodeGif` checks only that a frame's area lies inside the picture and that its count of indices matches the area. The module also holds `changedRectangles`, which cuts later frames down to the rectangle that changed and may fill unchanged pixels with a transparent index. It judges whether that helps by encoding each candidate frame alone through `encodeGif`.

I want a `palette` member on `GifFrame`, empty meaning "use the picture's". When it is set, the frame gets a local colour table. GIF requires a table's size to be a power of two, and giflib's `GifMakeMapObject` enforces that. I will size it as the smallest power of two from 2 up to 256 that holds the palette. Starting at 2 keeps a one-colour palette valid, and the cap keeps oversized palettes at 256. Colours past 256 are dropped, the same way the global table is filled today. A smaller table also means fewer bits per pixel in the LZW stream, so a frame with few colours shrinks. I will pull the conversion from a `QRgb` list into a `ColorMapObject` out of `writeAll` into a helper that both the global and the local table use. The global table stays at 256 entries as before.

Indices have to be valid against the table that is actually written, not against the palette's length. A frame with a five-colour palette gets an eight-entry table, and entries five to seven are zero, which is black. So the validation in `encodeGif` rejects an index only when it is at or above the table size. That follows the existing rule that a malformed frame makes the whole encode return empty, rather than letting giflib write out-of-range codes. Frames without a palette are not checked any further, because the global table has 256 entries and every `uint8_t` index fits. If making a local map fails, `writeAll` fails, just as it does when the global map cannot be made.

I am taking `changedRectangles` out of this encoder, declaration and definition both. Its way of choosing between candidates assumes frames that share one palette and one transparent entry. Once each frame can carry its own palette, deciding rectangles and transparency belongs with whoever builds the frames and their palettes. Any caller of it still needs a look and must be updated, probably to code that now sits next to the quantizer. That quantizer is gaining options for a smaller palette, a palette-only mode and refinement rounds, which fits building per-frame tables.

The tests have to match. The helper that turns an indexed card back into images should give each frame its own palette and transparent index, and draw each frame over the one before. The check for the area around the avatar should move from counting exact pixel matches to a PSNR floor, plus a count of pixels whose colour the palette holds exactly but that are shown differently.

For the encoder itself, I want tests on a few points. A frame with its own palette should decode through giflib with a local colour map of the expected power-of-two size, including the minimum of 2 for a one-colour palette. Its pixels should come back in the local colours. An index at or above the table size should make `encodeGif` return empty. An index past the palette but inside the table should still be accepted. Frames with no palette should keep using the global table unchanged.